The golden impulse-response tests only ever exercise whichever block loop the test machine picks. On a processor with AVX2 the baseline loop goes untested, and on one without AVX2 the AVX2 loop goes untested. Both loops are meant to give bit-identical output, but nothing checks that the baseline path still matches the stored golden files when the suite runs on an AVX2 machine. I want every golden case checked against the stored data on both loops, so that a drift in either one is caught on any developer machine. Each run should be reported by case name and loop.

Today ReverbEngine::process chooses its loop with cpuHasAvx2 alone. When the CPU supports AVX2 it calls renderBlockAvx2, otherwise renderBlockBaseline, each templated on whether the lines stay within one fold. The golden test builds an EngineRig, configures it, renders, and compares the result bit for bit with the stored little-endian float32 file. So on the usual AVX2 development box, renderBlockBaseline never runs through the golden comparison. A change that alters its output would go unnoticed until someone ran the suite on older hardware.

I don't want to fake the CPU detection, because cpuHasAvx2 is probably set once from a real hardware query and shouldn't be tampered with. Instead I'll add a small opt-out on the engine, setWideBlockLoopAllowed, backed by a bool member that defaults to true. That keeps production behaviour unchanged, and process then takes the AVX2 branch only when both the CPU check and this flag allow it. The setter is noexcept and trivial. Its doc comment states that both loops give the same results, which is the promise the tests enforce.

In the test file, renderGolden takes a wideLoop argument and applies it to rig.engine before configure and prepare run. The parameter becomes a std::tuple of GoldenCase and bool, built with Combine over ValuesIn(goldenCases) and Bool(), so <tuple> is needed. The name generator appends "WideLoop" or "BaselineLoop" to the case name so each test name stays unique and readable. That also replaces the old PrintTo for GoldenCase, which I can drop.

One edge case: on a machine without AVX2, the "WideLoop" variant actually runs the baseline loop, since the flag only permits AVX2 and doesn't force it. That's acceptable and the test comment should say so. Both variants compare against the same golden file, which pins down exactly the property I care about: the two loops are bit-identical for every stored case. UPDATE_GOLDEN=1 now writes each file twice, once per loop. That is harmless when the loops agree, but worth keeping in mind.